The command line ends with status 1 both when the run stops and when the telematic file is complete but the report could not be written. Scripts cannot tell a missing file from a missing report. I want a distinct exit status for that case, with every exit status declared once and listed in the help text.

Today the header comment promises three outcomes for EseguiRigaComando: 0 done, 1 stopped, 2 usage error. Crea returns 1 both when ApriCU or Command2 fails and when Command2 succeeds but the report callback could not write the report. In that last case the telematic file is actually on disk, so reporting it as a stopped run is misleading. I am adding a fourth status, 3, for "file complete, report not". I declare all four as a named enum, StatoUscita, in the header so callers and the implementation share one definition instead of magic numbers. The old 0/1/2 values keep their meaning, so existing scripts that check for zero are unaffected.

Crea then returns kUscitaFermata, kUscitaCompleta and kUscitaSenzaReport by name. The CLI footer lists the statuses so users can see them in the help. A test should pin down that a failed report with a successful Command2 gives 3. It should also check that a failure in ApriCU or Command2 still gives 1.